Setting a company as the default in the company list does not handle record positions reliably. The current record's position and the position of the old default are not taken the way the position helper expects. The caller's place in the file is then restored by hand-building a direct read. After the call, the correct record should carry the default mark, and a caller walking the list should be back where it was.

SetDefaultCompany saves the key defaults and the current position first. It then locks and reads the first record, and takes the position of the record it read. When it is done it unlocks, restores the defaults, and re-reads the saved record. Each position is taken with BtrPosition(B_GET_POSITION, ...). To go back, it copies the saved position into a scratch CompanyListRecord, clears the key, and issues BtrGet(B_GET_DIRECT). That duplicates what BtrPosition seems meant to do. It also depends on BtrPosition accepting B_GET_POSITION as its operation, which probably does not match how the helper reads its first argument, so hadPos and defaultPos may not mean what the code assumes. I still need to check BtrPosition's contract to confirm this.

I will use the helper on both sides. Positions are taken with BtrPosition(B_GET_DIRECT, ...), and the restore becomes a single BtrPosition(0, handle, &savedPos) when hadPos is set. That drops the scratch-buffer trick and keeps all position handling in one place, instead of fixing up the raw BtrGet path. The key defaults are still restored before the position, and a failed save still skips the restore. Tests should create listed companies, mark one as default, and check through ListRecords that exactly one record has Status 'D'. They should also move the default to another company and confirm the old mark is gone. A caller's position should still be usable after the call.